The XLS export filter's test of initial values does not reflect what the engine actually does. A freshly created filter should default to BMP images and have images exported, rotated text exported as text, the dialog shown and file creation off. Creating it should register it in the export filter list with the Excel description and "*.xls" extension, and destroying it should unregister it. All of this needs pinning down so the defaults match the engine.

Today the test expects a created TQmXLSExport to report ifJPG for ExportImageFormat and to have ShowDialog false. It also checks pf24bit, JPEG quality 100, frames on and no pages. Those two expectations do not describe the engine's initial values. The engine's defaults are ifBMP and ShowDialog true. The test also ignores ExportImages, ExportRotatedAsText and CreateFile. Worse, it never checks that building a filter adds it to the global export filter registry, or that destroying it takes it back out. That side effect is what makes the filter show up in save dialogs.

I'll fix the two wrong expectations and add the missing fields. For the registry, I take the count through GetExportFilterCount before creating the filter. The count reads -1 before anything has ever registered, so I clamp it to zero with std::max. After creation the count should be one higher. The new entry sits at the old count, and its FilterDesc should be "Excel 文件 (*.xls)" and its FilterExt "*.xls". Then I reset the unique_ptr and expect the count to drop back to the old value. I use ASSERT_EQ on the count so that indexing the new entry is never attempted when registration failed. This needs report/core/qm_common.h for the registry functions and <algorithm> for std::max.